After a relayout, such as a resize, the dial's hour marks can show up as flat horizontal bars, or at a width other than the one their animation last left them at, until the next tick corrects them. This shows as a visible glitch. Each mark should keep its correct orientation and current width through every relayout.

In `layout()` the code positions each mark and records its rotation in `markerRotations_`, but it never applies a transform there. The comment even says the mark stays a horizontal bar until a tick turns it. Only `tickMarks` and `tickSetup` set the transform, each building it inline, as scaling times rotation or, for marks outside the gap, rotation alone. So any frame between a layout and the next tick draws the marks unrotated. It also loses the partial width of marks that are mid-fade in the gap arc or being edited in setup. Rotating alone in `layout()` would fix the orientation but would snap fading marks back to full width.

I'll keep a per-mark width that starts whole, and send every transform through one helper. The helper stores the scale and applies scaling(scale, 1) concatenated with the stored rotation. `layout()` then reapplies the last scale after updating the rotation. The tick paths call the same helper, passing 1 for marks outside the gap, the visibility value for fading marks, and the clamped setup value. A test should run a layout mid-fade and check that each mark's transform equals the last scale times the new rotation.